The stock document path is built by pasting the user-typed stock code straight into the request path. Characters such as '/', '.', '?', '#' or spaces can point the request at another path or add a query. Any typed code should always land in its own per-stock document path.

StockDocumentPath joins "/KRClientInfo/", the folder, the code and ".xml" as plain strings. The code is whatever the user typed. A code like "../x" or "a?b" changes which path or query the request names. The fix is to percent-encode the code so that only ASCII letters and digits stay bare. Normal numeric codes such as "600000" then come out unchanged. I could reuse CClientUtil::UrlEncode, but it turns white space into '+', which means a space only in form bodies, not in paths. So I am adding PathSegmentEncode on CClientUtil. It shares one helper with UrlEncode and differs only in escaping spaces as "%20".

The edge cases to cover are '.', '/', '%' and '+', backslash, and GBK high bytes, which must each become "%XX" in upper-case hex. UrlEncode must keep its current output. Tests should pin "../x" to "%2E%2E%2Fx", the mixed-punctuation case, letters and digits passing through unchanged, and GBK bytes. The folder argument stays unencoded, so its callers probably still need a look.